When the engine's keyframe interval is 0 (automatic), the advanced push dialog shows a keyframe distance of 0 frames. The encoder actually uses a real interval in that case, so the field is wrong. Saving the form unchanged then stores 0 instead of the real value. The field should show the frames actually used, so that opening and saving the form changes nothing.

Right now engineDefaults fills keyframeDistance with output.keyframeInterval times frameRate.toInt(). The header says an interval of 0 means the encoder default, so this multiplication gives "0". The encoder never runs with a zero interval; it falls back to a fixed number of seconds. I'll put that fallback in the public header as a named constant, LMR_AUTO_KEYFRAME_SECONDS. The encoder's EncodeSettings default should use the same constant so the two can't drift apart. In the dialog, a positive interval is used as given, and anything else becomes the constant.

I'll also switch the frame rate to toDouble with qRound. frameRate is a decimal text, and toInt gives 0 for something like "29.97", which would collapse the product to 0 as well. The test should cover a given interval (3 s at 20 fps shows 60) and the automatic case (shows 40). It should click OK and check that the stored Adv_VGOP equals the value the field showed.